The simulated device used by the tests only works with a test-built link layer (its own interface and protocol objects). So nothing can check the full application controller, the Overmind with its main window, against the simulated device. That leaves the app's wiring untested. I want controller-level tests that start the real controller on the simulated device. Also, connecting in tests should not hang for the whole timeout when the device was already connected before the wait began.

Right now LinkFixture does everything. Its constructor builds the simulated device ("80000001", "Korvel-GSM R"), plugs it into the bus, and creates its own HIDInterface and Protocol. Its connect() creates a QSignalSpy on the connected signal and checks connected.count() before waiting. A spy made on the spot always starts at zero, so that check does nothing. If the interface connected earlier, the wait runs until the 10000 ms timeout and returns false.

I'll move the device, the bus and a communicator bound to both into a SimulatedDevice base. That way any fixture gets the simulated hardware without also getting a hand-built link stack. LinkFixture keeps only its HIDInterface and Protocol. A new ControllerFixture builds an Overmind and a MainWindow and hands the window to the Overmind. It tears down the Overmind before the window, because the controller probably refers to the window. The connection logic becomes one shared free function. It bails out on a null interface, asks the interface for currentConnection() rather than trusting a fresh spy, and only then waits. So both fixtures get the fix. ControllerFixture::connect() also needs the Overmind to have a protocol, since that may not exist yet.

The partition tests change from link.messages() to link.commands(), which probably follows from the traffic now being read through the communicator. I still need to check which object owns that accessor. Tests should pin down three things: connect() succeeds when the interface is already connected, a ControllerFixture reaches an active interface, and partition writes still show up as exactly one command.